The document commands tests only exercise the save path through scripted answers, so nothing checks the real save dialog that users see when the platform dialog is not used. We need coverage showing that "Save As" through the standard Qt file dialog proposes a name built from the unit name, adds the .Qvl extension when the user types a bare name, writes the file there, updates the window title, and reports no error.

Today every save test builds DocumentCommands with scripted prompts: a script object supplies savePath and counts saveDialogs. That tests the command logic but never opens a QFileDialog. DocumentPrompts::Standard(false) should give the real prompts with the non-native dialog, and that path is untested. Things like extension handling and the proposed file name could break unnoticed. I keep Standard's dialogs but replace showError with a lambda that collects messages, so a failure is recorded instead of blocking on a message box.

Since FileSaveAs blocks in the modal dialog's exec, I drive the dialog with a zero-delay QTimer::singleShot that fires once the event loop starts. It finds the dialog through QApplication::activeModalWidget, casts it to QFileDialog, and checks DontUseNativeDialog, which proves the standard dialog is in use. It reads the proposed name from selectedFiles, points the directory at a QTemporaryDir, selects the extensionless name "chosen", and accepts. I set m_strUnitName to "Office" after FileNew so the proposal should be "Office.Qvl". Only the file name is compared, because the proposed directory probably varies.

The test must check four things. The proposal is Office.Qvl. chosen.Qvl exists on disk, which shows the extension was added. Title() reads "chosen.Qvl". The error list is empty. This needs the QApplication, QFileDialog and QTimer includes. I call accept through QDialog because QFileDialog's accept override is protected, and the virtual call still reaches it after setting the selection.